The test asserting that a steady kernel pass makes no heap allocations fails when a Vulkan instance layer, such as validation, is enabled. The layer allocates through the same operator new on the same thread, so its allocations get counted as ours. When layers are active, the test should skip with a clear reason instead of failing.

ASteadyKernelPassAsksTheHeapForNothing counts operator new calls on the calling thread while kernel passes are recorded, checked and replayed, and it expects zero. That holds only when nothing sits between our code and the driver. An instance layer loaded through VK_INSTANCE_LAYERS runs in our process on our thread and uses the same global operator new. Any allocation it makes inside a dispatch is counted as ours, and the test fails for reasons that have nothing to do with our memory reuse.

I could try to tell layer allocations apart from ours, but the counter has no way to know the caller, and excluding them reliably would mean hooking the loader. It is simpler and more honest to read VK_INSTANCE_LAYERS with std::getenv at the start of the test. If the variable is set and not empty, I call GTEST_SKIP with a message naming the reason. An empty string means no layers, so the test should still run then. That needs the cstdlib include. Other ways of enabling layers, like the loader's own settings, probably still need a look.